After a finished update leaves a device waiting in its bootloader, the search forgets that as soon as one probe of its port goes unanswered or the port fails to open once. On a busy machine that can happen by chance, and the user is then wrongly asked to update the same device again. Only firm evidence should end the wait: a normal-protocol answer, the port being unlisted, or repeated misses.

Today every place in SearchThreads that finds the waiting port without update mode calls conversation_.PortWithoutUpdateMode(port), and that clears waitingForRestart_ at once. The cases carry different weight. A normal-protocol answer from NormalProbe, or the port missing from the listed ports, really means the device has been restarted or unplugged. A failed OpenPort or a BootloaderProbe that gets no answer may only be a slow machine. Treating all of these the same is why one missed probe brings the update-mode question back.

I will pass a certainty flag. It is true for the unlisted port and for the normal answer, and false for the open failure and the silent probe. The conversation clears the wait straight away when the flag is certain. Otherwise it counts misses and clears after three in a row. So that the misses must come in a row, I also report a successful BootloaderProbe through a new PortInUpdateMode, which resets the count. CloseProgrammingRun must reset the count too. The tests should pin two things: two silent passes followed by an answering one ask nothing, and three silent passes in a row bring the question back.